Each run of a watched pair reloads and replays the whole change log from disk, even when the watcher reports only a few changed folders, and the log can be rewritten more often than it needs to be. I want the base kept in memory between runs, with the log appended to and compacted only when due. A partial run must still leave the destination and the log exactly as a full pass would. That includes files moved in from a folder the watcher never named, the mass-delete guard, and a log changed meanwhile by another process or wiped.

Today the tracker test hands the job a listing hook, `cfg.List` bound to `tracker.List(src, base)`. `travix::Run` opens the change log on every run through `OpenChangeLog`, which calls `changelog::Open`, replays the whole file into `run.Base`, and then diffs the listing against that whole base. The tracker saves source listing work, but every run still pays for loading the full log. Opening probably also rewrites the log more often than needed, since the log test now has to state when a compaction is due.

I want the tracker to keep the base itself and hand out a job config that carries it. `travix::Run` then opens the log through `changelog::OpenKept`, which calls the loader only when the kept base cannot be trusted. Records go through a `KeptLog` wrapper, so the log on disk and the memory copy move together. When a job succeeds, the kept base is sealed against the file's state on disk; when it fails, it is forgotten. Compaction is tried at the end of the job, through `CompactIfDue`, so the next run is not held up, and a failed compaction only logs a warning. Keeping the `cfg.List` hook would be simpler, but it would still diff against the whole base and reload it each time.

Diffing a part against only the base entries of that part brings two risks. The first is renames. `inodiff` pairs identities only inside the part, so a file moved in from a folder the watcher did not name would show up as a delete plus a new file. The part listing therefore reports identities it finds elsewhere in the base, through `takenElsewhere`, and in that case the run lists everything and renames the file as a full pass would. The second risk is the mass-delete guard. It used to weigh deletes against `cfg.Base.size()` and the size of the listing, which for a part would trip wrongly. `guardDeletes` now takes listed and held sizes for the whole tree, from `PartListing`'s `listedSize` and `baseSize`.

Other edge cases follow from the same design. A plain job of the same pair run by another process changes the log under the tracker, so its seal must fail and the next job must reload. The same goes for state and destinations that were cleared. A job with an error must not leave a kept base that claims to match the log.

The tracker test changes to match. The first listing test builds a kept base the way a job leaves it: loaded, sealed, then opened again from memory, and it checks `Trusted()`. It then asserts `listedSize`, `baseSize` and `full` from `Job({}).ListPart`. A small helper runs a task with told events instead of a watcher.

New cases pin down that an untold move makes the listing full while a change in one folder stays partial. Another case deletes 35 or all 60 of folder "b" while "a" keeps its 60; the run must not fail, must stay partial, and must match the source. The random agreement test gains 200 extra files so that most runs append rather than compact. It also runs a plain job every seventh round, wipes state on another, and compares the kept base to the log's replay. Finally it bounds the number of partial runs and of `Loads()` by those disturbances, and requires at least five runs where the log's inode is unchanged.